The fleet collector trusts whatever computer name a result file claims. Any PC can write any file into the shared folder, so a file such as copy.json that says it is PC-1 is read as a result of PC-1. Today it only loses out as "an earlier result of PC-1 than PC-1.json", and a newer forged or stray copy would win. A result should count only when it sits under the file name its own computer would write, with ASCII case ignored as Windows does. Any other file should be listed as not used, with a clear reason.

Today `readFleetFolder` reads each file, hands the text to `readResult`, and keeps every result that parses. It never looks at the file's name. Duplicate computers are settled afterwards by keeping the later check. In the test, copy.json holding an older PC-1 result therefore shows up as a duplicate, not as a file that has no business speaking for PC-1. The writer already names its output with `resultFileName`, so the name on disk is a fixed function of the computer. The collector just doesn't check it.

I want the check in the reader, right after a result parses. If the file name does not encode the result's computer, the file goes into the unused list with the reason "names another computer than its file name does". That needs the reverse of `resultFileName`: strip ".json" and undo the `_XX` escapes. `resultFileName` lives in the writer's module, and now both reader and writer need it. So I'll move it and a decoder, `computerOfResultFile`, into a header of their own. The writer's header will include that header, and the writer's source will drop its copy.

The comparison has edge cases. The writer encodes the computer's ANSI bytes, so a decoded name with bytes of 0x80 and above is code-page text. I have to convert it with `utf8FromAnsi` before comparing it to the UTF-8 `computer` from JSON. A pure-ASCII name can be compared directly. Windows treats computer and file names case-insensitively, so I'll lower-case both sides. A name that doesn't decode at all fails the check outright. I'm not adding an exception for duplicates. A file under the right name is what the writer produces, and anything else is not its output.

This changes the existing test cases. The duplicate case now expects copy.json to be rejected for its name, not listed as an earlier result. The hostile result has to sit under `resultFileName("=<b>caf\xe9</b>")` for its computer to reach the page and CSV. I'll also drop the DEL character from the hostile computer name and keep it in the requirement detail, which still checks the replacement handling. The best-fit case used fullwidth '=' and '"' plus a right-to-left override in the computer name. Such a name maps through best fit to different ANSI bytes and would not round-trip to a file name. So I'll move that hostile text into the requirement's detail field, where the page and CSV escaping is still exercised. The expected HTML and CSV fragments move with it.

The fuzzer writes its input to x.json. After this change nearly every parseable input would be rejected by name, and the page and CSV writers would stop getting fuzzed. So it should parse the input first and, when that works, name the file from the claimed computer, converted to ANSI with `unicodeToAnsi`. Its link check should look for "<a href=" rather than bare "href=", so that text which merely contains "href=" doesn't trip it. That fuzzer code probably needs `ResultReader.h` and the UTF-8 helpers included.

The tests should pin down three things. A parseable result under a foreign name is listed with the new reason and does not count as a computer. A correctly named result with non-ASCII ANSI bytes in its name is still used. Hostile text still comes out escaped in both the HTML and the CSV.